Several test files each carry their own private copy of a helper to write a file (creating parent folders) and one to read a file back, with small differences between them. We want one shared helper used by all tests, so fixes and behaviour stay consistent.

In this playlists dialog test, the anonymous namespace defines writeFile, which creates the parent path, opens the file for writing under QVERIFY and writes a default content of "picture". Next to it is readFile, which returns an empty QByteArray when the file cannot be opened. Other test files repeat one or both of them, with "x" as the writer's default content, and one names its reader readAll. I plan to move both into a shared test header in a fotoria::test namespace and pull them in with using-declarations. That keeps most call sites unchanged, which is easier than qualifying each call.

Two edge cases need a look. First, this file's default content was "picture". If any test here compares against that default, it has to pass the content explicitly, or the shared default has to fit it. Second, QVERIFY inside a void helper only returns from the helper. The shared version should keep that behaviour and not claim more. The existing tests, unchanged, should still pass with the shared helpers.